The write check accepts values that the device does not keep as typed. An unsigned 8-bit value above 255 goes out as 255, and some dates and signed bytes come back different. Only values that make the round trip unchanged should pass, so that a write never silently stores something else.

Today CheckEncodable applies its own rules for each size. It accepts signed 8-bit values from -128 to 255 and sends unsigned 8-bit values above 255 as 255. FreqComp has a special -10..+10 test that still lets 255 through. Dates may have years 2000..2255, and 16-bit values are checked against their full span. Each of these rules was written separately, and only the FreqComp test asks whether a value survives a write followed by a read. The overview editing also needs to refuse such values when they are typed, so I want one per-parameter range, RangeOf, with NormaliseTyped deciding acceptance in both places, rather than a second copy of the limits in the encoder.

Some cases sit outside that range. The device reports 32-bit values above 2147483647 as negative numbers, so those must still be accepted as they were read. The date "0.0.0000" stays allowed, and empty text still means nothing is sent. Dates are now limited to years 2001..2254. Refusals should be specific: text that is not a number, a number that is not whole, a negative value for an unsigned byte, and otherwise "outside" followed by the range text. The header comment has to describe this new rule.

Tests should show that 256 is refused for an unsigned byte and that 1.5 gives "not a whole number". Years 2000 and 2255 should be refused, while 2001 and "0.0.0000" pass. A value of -1 in a 32-bit slot should pass. Whether 255 still passes for FreqComp depends on its range and needs a look.